Opening the print preview on a long spool file is slow. Before any page appears, every page in the file is counted and its start found. On a large document the user stares at nothing while the whole file is read.

The first page should show as soon as it can be drawn. The rest of the document should be discovered while the user is already reading, with the page count growing as pages are found. Going to the next page, or to the last one, should still work, waiting only when it has to.

Moving between nearby pages should also feel quick. A missing or unreadable file must still be reported at once.

Today the preview window takes a complete page count and a complete list of page start positions before it shows anything. `PosizioniPagine()` is a plain const accessor over `m_posizioniPagine`. On the caller's side, `SpoolFile::showPreview` calls `pageCount()` and passes the result to `setPagineTotali()`. That means the whole spool file is read before the window opens. For a long document that read is the entire delay before the first page, even though drawing page one needs only its own start.

I want the window to own the page index and build it lazily. A short file can still be scanned at once. Below the 1 MB threshold, `IndiceInBackground`, the cost is negligible. A longer file gets a `spool::PageIndexScan` running in the background once the first page is up. The window then exposes how far the scan has got: `knownPageCount()` and `pageIndexComplete()`, plus the signals `knownPageCountChanged` and `pageIndexFinished`, so the toolbar and other views can follow along.

`PosizioniPagine()` can no longer be a const inline getter, because it has to wait for the index before handing out the full vector. Its const callers still need a look. For the same reason, stepping to the next page waits for that page's start, and `UltimaPagina` waits for the whole index. I considered keeping the up-front count and only speeding up the render. That would not fix the real stall, which is the read itself. A synchronous scan on demand would stall on the last page just the same.

Counting from the index is opt-in through `setCountPagesFromIndex()`, so callers that already supply a count keep today's behaviour. `showPreview` turns it on, starts with a count of 1, and opens the file first so that a missing or unreadable file still fails immediately. If the scan stops at an error, the index has to count as finished rather than leave waiters hanging.

Separately, a `RenderAhead` worker with a single thread prepares the pages around the one on show. When only the zoom changes it keeps the drawings and rebuilds only the rasters. The window holds that worker, any raster that is already ready, and the error of the page on show. `unload()` has to stop the scan, clear what the worker wants and its view, and reset that state. The destructor deletes the worker before the window is torn down, so a late result cannot reach a half-destroyed window.

The header now needs `ImmaginePagina.h` and `RenderAhead.h` for `RenderAhead::View` and `PageRaster`, plus a forward declaration of the scan class.

Tests should cover the following:
- A short file is fully indexed at once.
- A long file shows page one before the index completes, and the known count and its signal grow as the scan runs.
- "Next" past the indexed range and "last page" wait and land correctly.
- Unloading mid-scan leaves nothing running.
- A prepared page is dropped when its start or the file changes.